The README's menu entry starts the wizard program by its path inside an installation's program folder, the place where scripts/run.sh installs it. It starts without any of that script's environment, so LEDRIX_PROGRAM_DIR, FIREBIRD and LEDRIX_COMMON_APPDATA are all unset. Nothing today checks that such a call still works. It has to find the AppInfo.ini beside the program, use the same Firebird root that the script and the database tool share, create the installation's folders that AppInfo.ini names, and reach its logon box without exiting. If any of that breaks, the menu entry is broken for users and nothing reports it.

The existing tests in this fixture drive the wizard program as a child process. ARefusedProcessCallPrintsItsUsageAndFails checks that a refused call prints its usage, writes nothing, and fails. No test covers the real menu call, where the program's location on disk is the only hint about the installation. That case depends on how the program resolves its own folder, its AppInfo.ini and the Firebird root once the script's environment variables are missing. It is the likeliest place for a regression to go unnoticed, because the script always sets those variables.

I will build a fake installation under the test folder with XDG_DATA_HOME pointing into it. I copy the prepared prog/AppInfo.ini into ledrix-demo/program and put the built program there as varimon-rendo. A hard link is cheapest, and I fall back to a copy when linking fails, for example across filesystems. The program has to be started by that path, since only then does its own location name the installation. I explicitly unset the three script variables, set QT_QPA_PLATFORM to offscreen, and send stderr to a file so a failure can show what the program said.

The call is --process QvDataSenkaku SyoriType=0. A logon box never exits by itself, so the test should not wait for an exit. Instead it waits until two things exist. One is ledrix/firebird/firebird.conf under the data home, which shows the shared root was used. The other is norvel/ledrixzaimu/log, the folder AppInfo.ini names, which proves AppInfo.ini was read. The wait stops early if the process ends and is bounded at 60000 ms. The test then asserts both paths exist and that the process is still running, including the stderr contents if it is not, and finally kills the process.